The installation journal reader accepts a "put back" or "move back" line whose second path is empty, even though such a move must say where the file went. Lines like that in the journal should be dropped while it is read, as other planted lines already are.

Today `ParseRecord` treats every file record alike. It needs three fields and a non-empty first path, then resolves both paths with `MakeAbsolute`, and an empty second field is allowed. That emptiness has a real meaning only for made folders (F), where it means "removed up to the installation folder". For `kPutBack` and `kMoveBack` the second path is where the file was moved aside or away. An empty one probably resolves to the installation folder itself, so undoing it would try to move a file onto the folder. Anyone who can write the folder can write such a line.

I will require a non-empty second field only for those two kinds, keeping F's empty case intact rather than banning empty second paths for all file records. The existing planted-lines test should gain a P line and an M line, each with an empty second field, and still expect them left out. A new journal fuzz target goes into the target list. It accepts the folder itself as a second path, so it will not catch this case by itself.